The map bridge (the live real-time display and the CEP plot) only works through the program's own Map window, which owns it directly. The host name shown for the map is always hard-coded "Map". I want the bridge to follow whichever map host is present. It should be re-bound on each periodic host check and cleared when no host is present. The host name should come from that host. The START real-time check, the live display and CEP plotting should all go through that one bridge. This way every map-dependent feature agrees on whether a map is there.

Right now `MapWindowLink` is built with `frmMain` and the desktop bridge host, and it holds the bridge itself. `addMapHost` is const. It sets `arcMap` and a literal "Map" host name whenever the window is present. The START handler checks `m_hosts.arcMap`. The live-hosts map lambda returns `m_mapLink->bridge()`. The CEP form asks `m_mapLink->present()` and calls `m_mapLink->plotCep`. So the window and the bridge are one thing, and no other host could ever drive the bridge.

I'll split them. `MapWindowLink` becomes default-constructed and only tracks the window and its presence. A separate connection object owns the bridge. It is built from the desktop bridge host and the `gpslimits` data file from `AppPaths`. It exposes whether a host is present, the host's name, and the bridge.

`addMapHost` becomes a non-const `followMapHost`, because it now re-binds the connection by passing it `m_mapLink->host()` on every `RefreshApplications`. It must return early when the connection does not exist yet, in case a refresh happens before `connectMap`. The START handler asks the connection instead of `m_hosts.arcMap`.

A `mapBridge()` accessor returns the bridge or null. The CEP form then uses "bridge is non-null" as its presence test, and a private `plotCep` calls `PlotCEP` with a callback that runs the data-frame units dialog parented to `frmMain`. The header needs forward declarations for `hosts::CArcMap`, `MapConnection` and `PlotCollection`. Calling `PlotCEP` needs the full `CArcMap` type, probably pulled in through the connection header, but that still needs a look. The include list changes accordingly.

I'll declare the connection member after `m_mapLink`, so it is destroyed first while the window it draws on still exists. The tests should switch from `mapWindow().bridge()` to `mapBridge()`. They should pin down three things. The bridge is non-null once the Map window opens, and `RT_SendPoint` draws an arrow in the real-time layer. `RT_Graphics_Delete` removes that layer. After the window closes, both presence and the bridge go false or null, and the title and menus revert.